On PAL sprite-memory refresh lines with rendering off, the fast path works only when the strobe chains are idle. A fetch's commit or a $2007 access passing through the chains forces the slow full path, even in single-dot stepping. Those dots should run fast too, with results identical to the full path.

Today refresh_dot_work<Rendering> starts with blank_strobes(), so it assumes nothing is moving through the strobe chains. That is why run_refresh_blank gives up whenever chains_idle() is false. It is also why ppu_dot and ppu_half_dot never reach this work at all: they go through decide_dot_kind and end up on the full path. To cover a commit or a $2007 access on its way, the dot work has to step the chains instead of forcing both strobes low. I plan a second template flag that simulates the chains, with the idle case staying as it is. The new single-dot refresh entry points will live next to ppu_dot's fast paths, and run_refresh_blank needs this work too. So the helper probably moves to a place both can reach, and I drop it from this file rather than keep two copies.

Some cases must still run singly and not in a batch: a line's dot 340, the next line's dot 0, and the dots of a $2007 access. The half dot must also do the commit, the oam_buffer latch and a chain step whenever the chains are busy. HW_SLOW_FULL_DOTS must still force the full path. Tests should compare PAL runs from adjusted stops against the full path, not against single dots, because single dots now take this fast path themselves.